Numbers in this JSON library are slow on both sides. A read document keeps each number only as its text, so every request for its double parses that text again. Callers that read large numeric arrays, such as mesh data, have grown their own short-decimal parser to get around this. Numbers added to an array by value are separate heap objects with their own text, which costs an allocation each. The goal is for read documents to give a number's double without reparsing, always correctly rounded. Numbers added to an array by value should be as cheap to store as a read document's numbers.

Today the reader's `ReadNumber` walks a number once to check it against the JSON grammar. It locates the integer digits, the fraction digits and the exponent, and rejects values too big for a double. It then returns only the end pointer. The value built is a `TJSONNumber` that views the document text, and `AsDouble` calls `StrToFloat(Text())` on every call. On the writing side, `FloatText` builds a `std::string` through `FloatToStrGeneral`, and the number owns it. One consumer carries a whole `TryShortDecimal` routine with its own digit-chunk tricks, because the library gives no cheaper path.

My plan is to compute the value inside `ReadNumber` while the bounds are already known, and only when it is cheap and exact. Let digitCount be the integer plus fraction digits and scale be the exponent minus the fraction length. If digitCount is at most 19, the mantissa fits in 64 bits without overflow. If it is also no more than 2^53, and scale lies within ±22, then both operands are exact doubles. One multiplication or division by a power of ten is then correctly rounded, giving the same result a full conversion would. In every other case `ReadNumber` returns false and the number stays text-only, as it is now. This is better than moving the other file's routine over: that routine rescans the text and rechecks that every byte is a digit, but here the grammar check has already done both. It is also better than running a full conversion on every number, which would pay for values nobody reads.

For the digits, the grammar guarantees ASCII digits, so `DigitsValue` can take eight at a time with a SWAR reduction on little-endian machines: pairs, then quads, then all eight. Big-endian machines fall back to one digit at a time. Several edge cases need attention. Leading zeros count toward the 19 digits, which only sends such numbers down the slow path. A minus sign is applied after the magnitude, so "-0" keeps its sign. Exponents combine with fractions, so "1.5e3" becomes mantissa 15 with scale 2.

The value needs a home without growing the object. `TJSONString`'s union becomes a `TView` of data pointer plus double, the same 16 bytes as the inline buffer. A new `ReadValue` flag marks numbers that carry a value. `FData` turns into `FView.Data` in `Assign` and the destructor. `AsDouble` moves to the header and presumably checks the flag, while the old body becomes `TextAsDouble`.

For building, the arena gets `NewNumber`. A text that fits `InlineSize` goes inline. A longer one is copied directly after the value in the same block, so nothing needs freeing. Array appends then need no heap allocation, through `AddNumberText`. That means a number's text must be producible into a caller's buffer. So `FloatText` becomes `FloatChars`, writing into `ValueCharsMax` bytes, with `IntegerChars` for integer types. A static_assert keeps room for the longest float form and for 20-character integers. The 17-digit retry near 1E308 is unchanged. `TryStrToFloat` must accept a string_view. The consumer's private parser can then be deleted.

Tests should compare the fast value bit for bit with `StrToFloat` at every boundary. Mantissas of 2^53 and 2^53+1 should fall on either side, as should 19 and 20 digits and scales of ±22 and ±23. The cases should include "-0", fractions with exponents, and numbers of 8, 16 and 19 digits so both chunk and tail paths run. For arrays, values added by number should round-trip their text across the inline limit, including doubles near the maximum that need 17 digits.